The window-handling code mixes naming styles. Test code and chrome code call members like `ShowsOnTop`, `PutOnTop`, `TakeOffTop`, `Reset`, `Find`, `Show`, `Register`, `Forget`, `ReassertOthers`, `Edge`, `Save` and `Capturing` with a leading capital. Beside them sit lower-camel members such as `putOnTop` and `takeOffTop` on the window chrome. This makes the API harder to read and easy to misspell. I want these members to follow the project's lower-camel convention everywhere they are declared, overridden and called, with behaviour left exactly as it is, so the code reads consistently.

Right now the chrome layer already uses lower-camel names: `WindowChrome::showsOnTop`, `putOnTop`, `takeOffTop` and `resetCaptionButtons`. Underneath, it calls capitalised members, namely `onTop->ShowsOnTop()`, `PutOnTop()`, `TakeOffTop()`, `CaptionButton::Reset()`, `OpenWindows::Register`, `Forget`, `ReassertOthers`, and `presets.Edge` / `SettingsWriting().Edge(...).Save()`. Windows override a virtual `ShowsOnTop`, and tests reach `OpenWindows::Find`, `Show<T>` and `frmColor::Capturing`. The mismatch is purely cosmetic, but it shows up in every test and in each window class.

The job is a rename across declarations, definitions, overrides and callers. The override in the test window needs care. Its `bool ShowsOnTop() const override` has to become `showsOnTop` at the same moment as the base virtual. Otherwise `override` fails to compile, which is actually helpful because it catches a half-done rename. `Register` and `Forget` on `OpenWindows` become `registerWindow` and `forgetWindow`, not `register`. `register` is a reserved keyword in C++ and cannot be used as a function name. I'll name `forget` to match. `Show<T>` becomes `show<T>`. Inside a class derived from QWidget, a bare `show` would name QWidget's own method, but calls here are always qualified as `OpenWindows::show<...>`, so that should not be ambiguous. I'll check any unqualified uses inside `OpenWindows` itself.

I'm deliberately leaving alone the names that mirror designer widgets and event handlers, such as `Command1_Click`, `Top_N`, `Top_Y`, `Top_N_Clicked`, `chameleonButton1_Click` and the `S_L`/`S_T` settings keys. Those tie to object names and signal connections. Renaming them would change observable strings the tests look up with `named<>`. The `WindowPlacing::Restore` and `Place` calls also stay untouched in this pass. That is a scoping choice, not an oversight. `SettingsWriting`'s chaining has to keep returning the writer so that `.edge(...).edge(...).save()` still composes.

Everything that calls these members has to change together: the chrome source, the `OnTopToggle` class, `CaptionButton`, `OpenWindows`, the settings reader and writer, `frmColor`, `Mixer`, and every test file. There are probably other window classes overriding `ShowsOnTop` as well. I'll grep for each old identifier afterwards so that nothing still refers to the capitalised form, including any Qt signal/slot strings that might name them.

No behaviour changes, so the existing tests are the check. In `buttonStates`, `reset()` must still return the button to Normal with the hover and down pictures hidden. `toggleSwitchesTheBand` must still record `window:on` then `window:off` on the band. `cascade` must still turn leaving off and reassert the others in order. `placeAndUnload` must still run the unload steps once and then clear `find(Spy)`. If those pass against the renamed API, the rename is complete.